Opening a SQLite store can hang for the whole busy timeout when another connection holds a lock on the file. This happens during the settings batch, the migrations or the statistics step. Ctrl+C or an alarm raised by the host has no effect until that wait runs out. Postgres openings already stop waiting when the host's signal handler raises. SQLite openings should behave the same way: the wait ends promptly, nothing more is migrated, and the opening fails with a store-open error.

Today every connection gets `sqlite3_busy_timeout(db, kSqliteBusyTimeoutMs)` before `apply_sqlite_pragmas` runs. That function also loops on its own, sleeping and retrying SQLITE_BUSY until its deadline. Neither wait ever looks at the host. The Postgres path already takes a `PgWaitInterrupted` predicate, and the engine passes `&host_signal_raised` for it. I'll mirror that: `open_sqlite_store` with explicit scripts gets a defaulted `SqliteWaitInterrupted` (a `std::function<bool()>`), and `apply_sqlite_pragmas` gets an optional `stop`. A default is the right choice here because existing callers and the plain `open_sqlite_store` overload must keep working unchanged.

On the implementation side, a predicate can't be passed through `sqlite3_busy_timeout`. So when a predicate is given, the opening installs its own busy handler. It sleeps 1 ms and doubles the pause up to 50 ms, and never waits past the same busy timeout. Between pauses it asks the predicate. Once the predicate says stop, it latches, so every later wait of the opening (migrations, statistics) ends at once. The opening then throws StoreOpenError rather than a plain busy failure. In the pragma loop, the sleep moves inside the catch so that `stop` is asked after each pause and the last SQLITE_BUSY is rethrown. Without a predicate, behaviour should stay the plain busy timeout.

The engine call site must pass the host signal check. Tests should hold a write lock from a second connection and check that a flag raised mid-wait ends the opening well before the timeout with StoreOpenError and no migration applied. They should also check that an unset predicate still times out normally.